Every test fixture that uses the shared site model resets it in its own way, and each calls a different mix of resets. Some leave search state, file state or check state over from earlier tests. The wanted outcome is that every fixture starts from, and is left at, one complete empty and numbered site, so that tests no longer depend on the order they run in.

Today the SiteQueries fixture calls ResetSite and ResetSiteQueries in SetUp, then numbers every node with SetNodeNumber. Its TearDown calls only ResetSite. Other fixtures do the same job differently. NewSite resets site and site state but not the queries. FileCommands resets file and check state but not the queries. So whatever one test leaves behind depends on which fixture ran before it. The fix is one shared helper in the test sites header. It resets the site, the site state, the queries, the site file and the configuration check, and then numbers the nodes. Each fixture calls it in both SetUp and TearDown.

In this file the direct Site and SiteQueries includes can go, because that header brings them in. The ChannelPlan include stays. A reset in TearDown that was missing before, such as the queries reset here, may show up a test that quietly relied on leftover state. I should check that the Ident helper still finds its nodes numbered, and run the suite in shuffled order.